When a folder the user chose in the smart clean-up has been replaced by a link between the review and the clean-up, the engine leaves it alone, and that is correct. The finished screen, though, does not say how much of the promised space stayed behind for this reason. The user sees less reclaimed than was offered and gets no explanation. The screen should state how much of the chosen items was left where it is because its folder became a link, with the wording singular or plural to match.

Right now finishCleaning stores the freed bytes, the already-gone bytes and the failure count, and it hands the result to the report. The engine can now mark a failure as `linked`, meaning a chosen folder that turned into a link and was neither followed nor removed. The view model ignores that flag, so the size that was promised for such a folder never shows up anywhere on the finished screen. alreadyGoneText covers the case where another program removed something first. Nothing similar covers links.

My plan is to collect the paths of the linked failures into a set, then walk the rows the user was promised, m_safeCaches and m_devTargets, and add up the sizes of the rows whose path is in that set. I take each path out of the set the first time it matches. A folder listed under two kinds is then counted once, not twice. I use saturatingAdd so the total cannot overflow. The total goes into a new m_leftAsLinksBytes, which feeds a leftAsLinksText property with the same NOTIFY as the other finished-state texts. The text is empty when the total is zero or less. It switches between "the folder that held it became a link" and "the folders…" depending on linkedCount() on the result. That plural follows the failures, not the deduplicated rows, and is probably close enough. I also widen the comment in nothingRemovedText, because a linked folder is one of the things left on purpose. Whether countsOf really counts linked failures under `stays` still needs a look.

Tests should cover these cases: one linked folder, where the text names its row size in the singular; a folder present in both lists, counted once; several links, plural wording; no links, empty text. The header needs the property, the getter and the member.